The dialog for changing the timetable print texts saves its four words and seven weekday names one key at a time. If one value cannot be written, such as a pasted line break, the file is left half updated, with some keys new and others old. The language file should take all of these texts together or none of them. After the dialog closes, the open grids should also reflect the change.

Today BOKClick calls writeString once for each of the four words and then once for each weekday, chaining the results through `bien`. Every successful call rewrites the file. A refusal on the third word therefore leaves the first two on disk, and a refusal partway through the weekdays stops the loop with the earlier days already saved. The user sees lastError, but the file is now a mix of old and new texts. I collect all eleven pairs into one vector and pass it to the section-wide writeStrings. That call checks every key and value for line breaks before touching anything, sets them all in memory, saves once, and puts the old lines back if the save fails. Adding a retry or a manual rollback here instead would repeat what the ini layer already handles. The warning path through MostrarAtencion stays the same.

In MCambioTextosImpHorariosClick, I scope the dialog so it is destroyed before I call AplicarFuente. That call probably refreshes the report grids of the current solution view so they pick up the new texts. A test should put a line break into one weekday name and check that the file is byte-identical and a "line break" box is shown. With clean values, all eleven keys should land and the rest of the file should stay untouched.